The link layer has to reach into the app's meaning code to read traffic log lines and to recognise inquiry answers. It should be able to do these packet-level jobs on its own, so that it no longer leans on the app layer above it.

Right now trafficLineBytes, lineAt and isInquiryAnswer are declared in the app's meaning header and defined in its source. All three are purely about bytes and text. The first parses blank-separated hex pairs and gives nothing when it meets anything else. The second returns the line holding a position and drops a trailing '\r'. The third checks for a reply of more than three bytes from a valid camera, with 0x50 as the second byte and FF at the end. Link code such as the chain-health tracker includes app/meaning.h to reach these and the answer-length table, which points the dependency the wrong way.

I'm moving the three declarations into the packet header, with <optional> added, and probably their bodies into its source. That source needs hexDigit and replyCamera, so I'll check they're reachable there. The meaning header then includes link/packet.h. The model-name and answer-length tables stay above and get handed to ChainHealth through a Tables struct. Tests should pin down that a line with a cut-off first pair yields nothing, that "\r\n" splits lines, and that a four-byte answer qualifies.